In the group rights window, if the lookup of a newly typed group name fails, for example on a database error, the key of the previously named group stays in place. A later save then writes the shown rights to that earlier group. A failed lookup should leave no group selected, so the save refuses with its usual "no group" warning and writes nothing.

When the group field is left, jvDBSearchCB_BenutzergruppenExit runs a query on BENUTZERGRUPPEN by name and, on success, probably fills sBenutzergruppe_ID from the result. Nothing resets that key first. If the query raises, the old key survives under the new name, and saving writes rights to the group named before. Clearing sBenutzergruppe_ID at the very top of the handler is the simplest fix, because it covers every failure path: a thrown error, an empty result, or an early return. Guarding each branch separately would miss some of them. A successful lookup still sets the key again, so naming another group and saving without reloading still writes the loaded flags and values to the group named last. I want a test that pins down that case too.

Separately, Start no longer needs its isWindow branch with showMaximized. The window is always docked now, so a plain show is enough, and I'll trim the constructor comment to match.

A test should load "Lager", name "Verwaltung", and make the lookup fail with BENUTZERGRUPPEN missing. It should then check that the key is empty, that the save shows the no-group warning, that no rows are added, and that both groups keep their rights.